Some notebook source files list `platform/ToolTip.h` before their own matching header, and `DismissHint::paintEvent` wraps a `drawText` call oddly. Match the project's usual include order and line formatting, so the formatter stops flagging these files and later real changes show up cleanly in review.

Right now the card parts source includes `platform/ToolTip.h` first and its own header `notebook/CardParts.h` second. The card view source does the same with `notebook/CardView.h`. The usual convention is that a file's own header comes first, which also checks that the header compiles on its own. So I move `ToolTip.h` below the own header in both files. Nothing else in the include block needs to move. The order of the later groups, such as `core/IsoTime.h` and `notebook/BodyMarkdown.h`, stays as it is.

In `DismissHint::paintEvent`, the `p.drawText` call that draws `CardKeys::ctrl + u' ' + escText` is split over two lines. I join it into one line, which is probably how the formatter's line limit wants it. The arguments stay exactly the same, so the drawn text and its position do not change. None of this changes behaviour, so no new test is needed. A normal build, plus running the formatter check, is enough to confirm nothing breaks.